The command-line tool for the ZenoA/ZenoB keyboard is awkward to script and differs from the editor. Options are only accepted before the command. The keyboard listing is hard to parse. With several keyboards connected, it refuses to pick one. Exit codes are scattered across many values. In a log, progress floods the output. The tool also does not open bank files the way the editor does.

I want:
- a parseable `ports` listing;
- `--port` to choose a keyboard, defaulting to the first one;
- options accepted anywhere;
- a `check` command for bank files;
- `show --json`;
- `restore --edit-buffers-only`;
- a small set of documented exit codes;
- progress shown only on a terminal.

Today the parser sets the command at the first non-dash word and treats everything after it as an argument. So `backup --quiet f.X5R` makes `--quiet` a file argument. I want options to be recognised wherever they appear. A bare word fills the command first and then the arguments. A lone "-" counts as a word. "--" ends option parsing, so a file whose name starts with a dash can still be given. Unknown dashed words remain an error. I also reject `--json` outside `show` and `--edit-buffers-only` outside `restore`, because an option that does nothing is more likely a typo than a wish.

`list` prints names with a parenthesised port description that scripts would have to pick apart. I rename it to `ports` and print one tab-separated line per keyboard: a 1-based number, the base name, and watch=/data=/out= fields. Keyboard selection changes the same way. `--keyboard` becomes `--port`, matched against that base name. When no name is given, `connect()` now takes the first keyboard instead of refusing when several are found. When the name matches nothing, the found names go on a single quoted, comma-separated line.

Exit codes collapse to the ones a script actually branches on:
- 1 for usage errors and bad files;
- 2 for no keyboard, or ports that would not open;
- 3 for time-outs and link failures;
- 130 for interrupts.

In the enum, ExitFile and ExitUsage share a value, and so do ExitPortOpen and ExitNoKeyboard. That keeps the call sites readable. A backend that cannot be chosen is a missing keyboard, not a usage error, so `chooseBackend()` failures now return ExitNoKeyboard. The help text lists the codes, and command help gains multi-line descriptions indented under a wider column. The repeated interrupted-or-failed decision moves into a small `failedRun()`.

Progress in a log used to print a line per tenth. Nobody reads that, and it pollutes captured stderr. `progressInPlace` becomes `progress`, set by main from isatty. The handler then prints only when it is set and not quiet, rewriting one line with "\r" and skipping repeats of the same count.

Loading a bank file should behave exactly as in the editor, so the file-edit flag must not be raised while reading. `restore`, `show` and the new `check` call `denyToRaiseFileEditFlag()` before `EditorFile::load`. `restore` also re-allows the flag afterwards, before it synchronises. `check` prints "ok" or the loader's reason to stdout, so a script can test a file without a keyboard.

`synchronise` now takes the edit-buffers-only choice as its second argument. `restore` passes the option and words its message to match what was sent. `backup` now passes false so the whole bank is received before saving. I should confirm in KeyboardSync that the second parameter really has that meaning.

`show --json` builds one document from `templateJson`:
- currentTemplate, from edit-bank slot 52;
- templates and editBuffers, with each template's name, vstiName, controlType and knobs.

Each knob carries displayName, ccNumber, displayFormat and remoteNumber. Giving a template number together with `--json` is a usage error.

Tests should pin down:
- option placement before and after the command, and "--" handling;
- the per-command rejection of `--json` and `--edit-buffers-only`;
- the exit-code values;
- `ports` line format;
- `check` output for a good and a bad file;
- the JSON keys;
- that no progress text appears when stderr is not a terminal.